After a dynamic estimation, the printed parameter confidences and significances can be noticeably off because of the integrator's tolerances, and the output gives no sign of it. When that error could exceed a tenth, the user should be warned, with the tolerances involved and the size of the difference.

Today Simulate::task_est goes straight to writing "Parameters Confidences:" and the other statistics through writeStatistic once the estimation finishes, whenever parameter or prediction output is asked for. Nothing says how far the integrator's tolerances may have moved those numbers. In a dynamic fit the standard errors come from simulations at tightened tolerances, and those can still be off. One case that probably matters is a saturating rate at default tolerances, whose half-widths came out 1.33 times the exact ones.

The estimation problem now keeps statisticsLimit(), the largest relative change of a standard error between the last two tolerance levels it compared. It also keeps statisticsCompared(), the coarser of those two levels, and this is probably a factor over the run's own tolerances. So the printing side only has to read them. I warn when parameter or prediction output is requested and the limit is above 0.1. A value of 0 means nothing was compared, so a steady estimation stays quiet. The warning names the compared tolerance through problem->integratorOption(...) and prints the limit as a percentage with formatText("%.2g"). I check whether integratorOption accepts that value. A test should check that the warning appears for the saturation case and not for a fit whose statistics settle.